The main form's commands are named after designer widgets, for example ToolButton8Click and Button1Click. Tests and callers that read those names cannot tell what a command does. The commands should carry names that say what they do, so that the tests read as plain steps.

TMainForm exposes its commands under widget-derived names. ToolButton8Click reads the table from a file. Button1Click counts the descending branch. ToolButton4Click(step) shifts the moment by minutes. So a test like the one about an accepted moment surviving a save reads as opaque button presses. I am renaming the form's public methods to what they do, such as Import, CountDescending, ShiftMinimum, InsertRow and DeleteRow, and keeping their behaviour unchanged. I am not adding aliases. The toolbar actions keep their object names like "ToolButton8", so only the C++ entry points move.

Every caller has to follow: the Qt table page's lambdas, the assistant tests and this project-file test. A missed caller simply fails to compile, so the build is the check. No new test is needed. The existing ones should pass unchanged apart from the names. For example, this project-file test should still expect cell (1,1) to read "53444,410000".